The threaded extraction path is hard to read. Its main routine sets up the workers (one borrowing the caller's archive, the rest opening the first volume again and checking that the directory has not changed) and also runs the loop that passes worker events to the progress function, all inline with the thread handling around them. I want each of those two jobs to stand on its own with a short description, so the main routine reads as a sequence of steps. Behaviour must not change at all: the same worker count, the same CANNOT_OPEN on a changed file, and the same event delivery.

Today ExtractInParallel does everything itself. It creates the first Worker on the caller's archive object (marked borrowed, volume 1, nodes collected). It then tries up to threads minus one more workers, each from OpenVolume on the request's first volume. When an open fails it stops early. When a worker's node count differs from the first worker's, it returns CANNOT_OPEN. Further down it holds walk->lock and waits on walk->changed for kBatchInterval at a time, until running reaches zero. Each wait it swaps out the queued events and hands them to walk->Deliver with the lock released. Only after that does it join the threads and clear walk->threaded. Nothing here is broken. The routine is long, and the two blocks that matter most are buried in it, with their comments stuck mid-function.

I plan to move the two blocks out as they are, without rewriting them. The setup becomes a function that fills the caller's vector of workers and returns a bool. False means the directory changed between two openings, and the caller maps it to CANNOT_OPEN exactly where the old early return was. I keep the vector owned by ExtractInParallel and pass it by pointer rather than returning one. The code after setup depends on the vector in place: the check for fewer than two workers, clearing it before falling back to ExtractInOrder, and the thread start. Keeping ownership there means any workers already made on the false path are destroyed the same way as before, by the vector going out of scope. Returning a status code instead of a bool would tempt me to decide error codes inside the helper. The mapping to CANNOT_OPEN belongs to the caller.

The delivery loop becomes a function taking only the Walk. It owns its unique_lock, so the explicit unlock after the loop goes away and the lock's destructor releases it on return. Either way the lock is free before the join, which is what matters: workers finishing their last events must not block on a lock held across thread.join. I keep the structure exactly as it is. That includes the predicate wait, the empty-queue check that breaks only when running is zero, and the inner break when Deliver returns false, which leaves only that batch. I am not changing delivery semantics here. Any question about what a refused Deliver should mean for the remaining events is a separate matter.

Edge cases I check are the same as before. With threads equal to one, the loop runs zero times, one worker exists, and the caller falls back to in-order extraction. If the first extra OpenVolume fails, the result is the same fallback. A mismatch on the second or later worker returns false after that worker is already in the vector. If workers end with no events queued, the wait predicate wakes the loop and it exits at once. Both helpers have to sit above ExtractInParallel, next to ExtractInOrder, since they use Worker, OpenVolume, CollectNodes and kBatchInterval from the same file.

Nothing else in the file has to change. The comment over ExtractInParallel still describes it correctly, and the comment that moves stays inside the setup helper, while each helper gets a comment above it saying what it does. I should still look at Worker's destructor to confirm that it leaves a borrowed archive alone and closes its own. The early-return path depends on that exactly as it did before the move.

For tests, the existing threaded extraction tests should pass unchanged. Otherwise the move was not mechanical. The things worth pinning down are the fallback to in-order extraction when only one worker can be made, CANNOT_OPEN when the package's directory changes between openings, and that every event the workers queue reaches the progress function before the call returns.